The HTML pages escape every piece of text they write, and on long listings that escaping costs more than it should. It should do less work per character while giving exactly the same output. Only `<`, `>` and `&` are escaped. Quotes and accented UTF-8 text pass through unchanged.

The listings now build each row into one reused line and read columns by position. That leaves text escaping as a likely hot spot, since every cell's text goes through it. I want the escaper to find the next character it has to replace, append the untouched run before it in one piece, then append the entity. It should not test and push each character on its own. I'm keeping the entity set the same: `&lt;`, `&gt;`, `&amp;`, and nothing for quotes. Widening it would change every page the system produces.

This test file doesn't include the escaping header yet, so I add it. The test should pin down the boundaries where run copying tends to slip. It needs the empty string, text with nothing to escape, a special character first and last, two in a row, and multibyte text next to an escaped `<` with quotes left alone. Comparing the exact strings confirms the output stays identical.